An import run that stops partway, because it is cancelled, crashes or hits an error, can today only be undone, never continued. Users want to take such a run up again from its last committed batch. For that, the journal has to record where each batch leaves the run. It also has to keep a second process from working the same run at the same time.

Today RunJournal::begin starts a run in the journal and hands back a RunJournal that nothing else guards. prepare() writes the open batch's entries with only its first and last line. A batch with no entries is skipped and returns true early. Nothing on disk says which line comes next, what the counts are, or which lines were rejected, so a stopped run cannot be resumed. I'm passing a BatchPoint into prepare() and on to Journal::prepareBatch, which needs new Batch columns and a journal version bump. The point defaults to empty, so callers that don't track one still compile. The point describes where the run stands once this batch commits, and LineLoop should compute it. Empty batches are still not journaled, so probably no point is kept for them, and a resume goes from the last batch that wrote entries.

In begin() I'm also taking a run lock (RunLock) after startRun and holding it in the RunJournal for as long as the run goes on. If the lock fails, begin returns nullptr with *error set. The run row has already been written by then, so the failure needs a look at how that run is settled later. The planned proceed() should take the same lock. Tests should check that a prepared batch stores its point, that a version‑2 journal upgrades, and that a second begin against a locked run fails with an error.